When the host is given a damaged container to serve (a truncated file whose members reach past its end, a member table that ends early or holds a non-UTF-8 name, or a broken ZIP directory), it fails with a raw ValueError or fails later on. Such a container should instead break the bundle contract the way a bundle without canon does: one "FATAL: " line that names the file and the reason and tells the operator to re-emit it with tools/imx_from_bundle.

Right now host_run builds the Bundle directly from the path. Any ValueError from parsing the table or the ZIP directory propagates as it is, and the loader's header comment says damaged containers are not contract violations. A container cut short also opens without complaint, because imx_member_range clamps each member to the file size. So a truncated file just yields short members further down the line. I want a single open step for the served bundle. It catches ValueError from construction, strips the leading repr-of-path-and-colon prefix so the path does not appear twice, and calls fatal with a damaged-container message. After opening, it walks the IMX table with imx_first_cut against container_size and reports the first member whose offset plus size reaches past the end, or whose off or size is 2^63 or more. I keep this separate from load_bundle because load_bundle takes an already-open Bundle and should keep propagating errors unchanged. That means Bundle has to expose imx_table and container_size, and the loader's header comments need updating.

Tests should pin several things. A truncated IMX should produce FATAL with the member name, the declared bytes, the offset and the file size, and exit status 3. A garbled table or ZIP directory should also give FATAL, with the path appearing once in the message. A member ending exactly at the file's end must pass.